Big dense solves spend most of their time on a single thread while the kernel clears each fresh page of the answer array on its first write (perf shows clear_page). When the caller asks for several threads, that first-fault work should be spread across them, within the process's solver thread budget, so large answers are written faster. Results must not change.

Today `solve` advises huge pages for the answer words and then goes straight into `solve_sorted` or the other path. The first write to each page triggers the kernel's page clearing, and that work lands on one thread. I plan to fault the pages in first. I take a `thread_grant` for the wanted count, using `usable_cpus()` when `cpus` is 0. I split the array so each thread gets a share rounded up to whole 2 MiB huge pages, so no two threads fault the same one. Each thread writes zero into the first word of every 4 KiB page of its share. The values do not matter because the solve writes every word afterwards. That also means the helper can be noexcept and simply stop if allocating the thread array or starting a thread fails. It does nothing when fewer than two threads are wanted or granted. `solve` calls it only when `threads > 1` and `written >= 2 * sweep_threads::kMinWords`.

The test needs to pin down the exact footprint. With two or more threads, exactly the indices where `i % 512 == 0` and `i < count` become zero. No other word changes, and a sentinel word one past the end stays intact. With one thread, nothing is touched. The counts cover 0, 1, one page and just past it, and sizes around and beyond one huge page of words (1 << 18), so that shares end unevenly. Afterwards `threads_running()` must be back to 0. Passing 64 as `cpus` keeps the test independent of the machine's core count.